Message boxes raised through the widget prompts are placed by hand in more than one spot. Every prompt that runs a modal box repeats the same three steps: centre it on its owner, centre it again once it has its final size, then run it. The code that keeps the box on the available screen area also does its own clamping, when a shared placement helper exists for exactly that job. The wanted outcome is that every prompt is shown and kept on screen in one consistent way, so that a later fix to placement applies everywhere at once.

Right now centreOn builds a rect the size of the dialog's frame. It centres that rect on the owner's frame, or on the available area when the frame is invalid. Then, if available is valid, it clamps the rect with four moveRight/moveBottom/moveLeft/moveTop calls before moving the dialog. Both ask and saveOrDiscard repeat the same sequence: centreOn, a zero-delay QTimer::singleShot that centres again once the box has its real size, then exec. saveOrDiscard drops the explanatory comment. The duplication is small, but it is the kind that drifts apart when one copy gets fixed and the other does not.

I'll pull the sequence into a private static execCentred(QMessageBox&, QWidget*) that returns exec's int. ask casts that to StandardButton. saveOrDiscard ignores it and keeps reading clickedButton, as it does now. Capturing box by reference in the timer lambda is still fine, because the timer is parented to the box and the box outlives exec. For the clamping I'll call Placement::onto(size, topLeft, available) rather than keep a local copy. It is probably meant to fit a rect wholly inside an area, and reusing it keeps one definition of "on screen". I still need to check that its order of clamping matches the current one. Today right and bottom go first and left and top last, so a box larger than the screen ends up pinned to the top-left. If onto differs, oversized boxes would land somewhere else. The invalid-available case keeps skipping clamping and just uses the centred point.

The header needs the new declaration. The include for Placement goes in the implementation file. A test should confirm that a box beside a window at a screen edge stays wholly inside the available area. It should also confirm that both ask and saveOrDiscard still return the button the user picked.